The code that decides which play-entry controls are on in each of the four play-entry states is hard to read and hard to check. It is a hand-written switch with chained assignments. Some controls depend on whether the game is "In Prog". Others are left alone in certain states only because no line mentions them. Reviewers cannot easily tell what state 3 does to the Play or File menus. I want each control's behaviour in each state to be readable at a glance. Current behaviour must not change at all, including for out-of-range states.

Right now fmEnableControls switches on the state. States 0 and 1 share a branch. In it, cmdBall, cmdStrike, cmdFoul and cmdOut are set to whether the state equals 1. cmdSubstitute and mnuPlay are set to true only when lblStatus matches the "In Prog" text, and are left alone otherwise. The remaining menus, down to mnuUndo, are switched on. State 2 switches everything off. State 3 switches the play buttons, cmdSubstitute and mnuUndo off, and the main menus on. It says nothing about mnuPlay or mnuFile, so those keep their previous values. Any other state touches no control. Every state, in or out of range, is still written to iPlayEntryState and fires changed(BoardPart::Controls).

The cause of the difficulty is that three kinds of effect are mixed together. Some controls are set outright. Some are set only conditionally. Some are left alone by omission. The omissions in particular are invisible unless you read every line of every case. The "state == 1" trick also hides that state 0 turns those buttons off.

I will replace the switch with a table. Each row is one control, named by a pointer to its bool member of BoardControls, with one effect per state 0 to 3. The effect is one of four: on, off, kept, or on-only-while-in-progress. I have considered simply reformatting the switch with one assignment per control per case. That would still leave "kept" as a missing line rather than a visible entry. A table makes the gap explicit, and makes each column comparable across states. Pointers to members let a single loop apply the rows without a per-control branch. Short constexpr aliases keep the rows narrow enough to read as a grid. Controls absent from the table, such as the Help menu, are never touched, exactly as today. I will say so in a comment.

I have to get the edge cases exactly right. "In Prog" means set to true when in progress and left unchanged otherwise, never set to false, because the current code only ever assigns true there. State 3 must keep mnuPlay and mnuFile. States outside 0 to 3 must skip the table entirely but still record the state and emit the change. I will guard with a range check before indexing the four-entry array, since indexing with a negative or large qint16 would be out of bounds. Computing inProg inside the guard is harmless, because it only compares strings.

Nothing outside this function should need to change. The table depends only on BoardControls' existing members and on gameStatusText. Still, I should check that every member named in the table really is a plain bool, because the pointer-to-member type requires it.

A test should pin the full grid. For each state 0 to 3, start every control at a known value and apply the state, once with the status "In Prog" and once without, then check each control. It should confirm that state 3 leaves mnuPlay and mnuFile as they were, seeded both true and false. It should confirm that states 0 and 1 never switch cmdSubstitute or mnuPlay off when not in progress. It should also confirm that an out-of-range state such as 4 or -1 changes no control, yet updates iPlayEntryState and signals Controls.